The SSE2 and NEON colour-conversion paths each carry a copy of the same whole-picture loop. That loop emits 16-bit output two rows at a time and 24/32-bit output one block row at a time. I want that logic to live in one place, so that a fix or change to the row stepping applies to both paths together.

Today convertSse2 and convertNeon share the same body. When bpp is 2, each loops r from 0 while r < h in steps of 2 and calls its own rows565 function. Otherwise each loops k over h / 2 block rows and passes blockRow(s, w, h, out, bpp, k) to its table-row function with w / 2. The only difference is which two row functions get called. I plan a template, convertByRows, in the shared header next to blockRow. It takes the two row functions as non-type template parameters rather than runtime pointers, so the calls stay direct and can probably still be inlined. Each path's convert function then becomes a single call. This only suits paths that need no target attributes. The wider x86 paths pick their steps per row, so I leave them alone.

The bounds must stay exactly the same. A test should check that the SSE2 and NEON outputs are byte-identical to before for bpp 2, 3 and 4, including odd heights. At an odd height the 16-bit loop still reaches the last row, while h / 2 drops the final row of the 24/32-bit output.